The playback window test covers starting, ignoring a second Play, and New stopping playback, but not two behaviours users rely on. Editing the tempo box while a song plays should change the running playback's speed at once. Closing the window while playing should stop the sound before any save question appears, and it should stay stopped even if the user answers so that the window stays open.

The test already starts playback from the cursor and checks that New stops it, resets the cursor to the start and keeps the pace at 4. It never checks the tempo box during a run, and never checks closing during a run. Playback runs on its own thread and posts steps back with a serial, so a prompt shown during close could leave the music going behind a modal dialog. I also want stale steps handled properly. A step from a run already stopped (serial below the run's starting serial) is dropped. A finished step whose serial no longer matches, because the cursor moved, still ends the run instead of leaving it marked as running.

In the test, after the pending play command, I type 60 into ESped and expect StepDelay to be 250 with the metronome still running. After New, I press Play again and assert that it runs. Then I queue a close answer of false and close the window. Playback must be stopped and the window still visible. The close handler probably needs a look to make sure it stops before asking.